The fuzz target opens thousands of loopback connections a second. Each one closed in order ties up a port for about a minute, so the loopback ports run out and inputs get skipped without being tested. Connections should end without leaving ports tied up, so the fuzzer keeps testing real inputs.

Right now LLVMFuzzerTestOneInput builds a cvtest::TestClient on network.getPort(). If the client is not connected, it returns 0 and skips the input, on the reasoning that a failed connect says nothing about the manager. That guard is only a symptom of the real problem. Every client that closes normally leaves its connection waiting out the system's minute. At fuzzing rates, the ports fill up, and more and more inputs get dropped quietly instead of tested.

The fix I want is for the client to reset its connection when it closes rather than end it in order. That way neither end is left waiting. I'll add resetOnClose to TestClient, which sets SO_LINGER with a zero timeout, and call it just after the connectivity check and before network.accept(). I considered address or port reuse, but that leaves the waiting connection in place. A reset removes the waiting connection itself. I'm keeping the skip on connect failure as a fallback in case the ports still run out. A failed accept stays the manager's fault. A test should check that a long run no longer hits skipped inputs. I should probably also confirm that the manager treats a reset from its peer the same way it treats an orderly close.